Two bindings, demultiplex and reconstruct_unitary, take a direct view of a matrix argument and then call back into Python. In demultiplex the call is len(targets). In reconstruct_unitary it is reading on_qubits and the qubit index. That Python code can resize or replace the arrays while the view still points at their old memory, so the result can come from stale or freed data. Any user-visible callback that runs must finish before the matrix data is read.

MatrixArg views the data of an array. Any host code that runs after the view exists can mutate that array, for example by calling resize, and leave the view dangling. In demultiplex, py_len(targets) runs after a1 and a2 have been built, and a __len__ can run arbitrary Python. In reconstruct_unitary, p is built from op.attr("params"). After that come on_qubits, the subscript [0] and qubit_index(q), all of which can call __getattr__, __getitem__ or __index__ on user objects.

The fix is to reorder the code rather than copy the matrices. In demultiplex I read the length of targets first. In reconstruct_unitary I fetch params as an object, do all of the qubit lookups, and only then build MatrixArg. A full copy would work too, but it costs an allocation per gate for no benefit. Holding params as an nb::object keeps it alive, but its buffer still needs to be viewed late. The remaining checks (idx range, 2×2 shape) are plain C++ and run no host code, so the view stays valid through them.

A good test uses a targets whose __len__, or an on_qubits element whose __index__, resizes the matrix array. It should check that the new size is seen, or that the call raises cleanly, rather than reading freed memory.